When the vehicle table is full, a unit it has never seen before is turned away: findvehicle beeps and returns no slot. Its report is then neither shown nor plotted. The wanted behaviour is that a newcomer to a full table takes over the last slot, still with a beep, so that the new unit is tracked. Nothing from the unit it replaces may carry over: not its place, times, status, location, dial command, speed or heading. The total must not grow beyond the number of slots, and refusing new units altogether must still work as it does now.

Today findvehicle looks for a slot whose trimmed identity matches the key. If none matches and new units are allowed, it checks whether mvtotal has reached cap. If it has, it beeps and returns 0. Otherwise it increments mvtotal, pads the key into mvid and mvlabel, and returns mvtotal. With a full table, every new unit is lost. I want the newcomer to take over slot cap, the last slot. I pick the last slot, not some least-recently-seen choice, because the code keeps no order of use that I could rely on, and the last slot is simple to predict and easy to test.

The risk is stale data. mvid and mvlabel get overwritten, but the old unit's mvx, mvy, mvtimer, mvloc, mvstat, mvhhmm, mvdial, mvspd and mvhdg would stay and look like the newcomer's. So on takeover I reset them to fresh values: zeros for position and timer, four spaces for loc, empty strings, -1 for speed and VehicleTable::hdgnever for heading. mvtotal stays at cap. The function now returns the chosen index rather than mvtotal. I also add a cap < 1 guard. Without it, a table with no slots would try to write into index 0 or below.

In the test, the full-table case now expects index 27, the padded "NEW" row, and one beep. To make the reset meaningful, the old unit at slot 27 is seeded with a status, loc, hhmm, dial, position, speed and heading. The test then pins every one of those to its fresh value and mvtotal to 27. The check that slot 27 still holds "OLD" only applies when the search did not return 27.

Elsewhere, the link test's "table full" case has to become a "new units refused" case. A new link test should show a full one-slot table taking UNIT8 and logging it. The fuzzer should check that mvtotal never exceeds mvsize and that no identity appears twice.